In the standings page, the footnote for a refused move shows the player's number and name run together, as in "speler 12 Piet". A name that begins with digits or spaces is then hard to tell apart from the number. The note should show the number, then the name in brackets.

Today standingsHtml builds one label per row, the number, a space and the name. It uses that label for both the name cell and each refusal note in the notes list. In the table cell this is fine, because the label sits in its own column. In the running text of a note, though, nothing marks where the number ends and the name begins. Since names may hold spaces and digits, "speler 3 5 Jan" is ambiguous.

I'll leave the cell as it is and only reword the note. It becomes "Beurt %zu, speler %d (" with row.number filled in by appendFormat. Of the number and the name, only row.name goes through appendHtmlEscaped, and "): " comes before the refusal text. The number is an integer (probably a plain int, to match %d), so it needs no escaping. The name still does, for characters like & or <. While there, I'll make label const, since nothing changes it.

A test should check three things. A refused move should give a note like "Beurt 1, speler 7 (Naam): reason". A name with HTML characters should appear escaped inside the brackets. The naam cell should still read "7 Naam".